The SIMD byte scanner in InterestingBytes rebuilds its three comparison vectors from bytes_ on every 16-byte chunk. The target bytes never change once the scanner is constructed, so this is repeated work inside a hot loop. Scanning should avoid that per-chunk setup and otherwise return exactly the same matches, on both SSE2 and non-SSE2 builds.

Right now the SSE2 path loads 16 bytes at base_ + next_ whenever end_ - next_ is at least 16. It then calls _mm_set1_epi8 on bytes_[0], bytes_[1] and bytes_[2], compares v against each of those splats, ORs the three results, and takes a movemask into mask_. The three bytes are fixed at construction, so the broadcasts are the same on every call. The compiler may hoist them, but because bytes_ is a member read through this, that isn't guaranteed. I'd rather make it explicit: build the three splats once in the constructor's initializer list and keep them as __m128i members named a_, b_ and c_.

All of this has to sit behind #if defined(__SSE2__), in both the initializer list and the member declarations, or non-SSE2 builds won't compile. The comma before the new initializers goes inside the #if for the same reason. bytes_ stays because the scalar tail probably still reads it. The members are declared after mask_ but initialized only from the bytes argument, so declaration order doesn't matter. A test should check that match positions are unchanged for inputs shorter than 16 bytes, exactly 16 bytes, and not a multiple of 16, with hits at chunk boundaries.